The test helper that simulates a stalled download always runs that download as one fixed foreign user. The new tests for drives mounted for every user need the same stalled writer run as a user of the test's choosing, such as the one the sort itself runs as. That user must be able to look into the writer just as it could into a program it started itself.

Today PausedWriter forks a child that drops every group and calls setgid and setuid with kWriter before creating the file and writing its first half. I want the constructor to take the user as an `unsigned user` parameter, defaulting to kWriter, so existing callers keep the foreign writer. New callers can then pass the uid the sort runs as, for example nobody in the tests that sort onto a stick mounted for every user. The child uses `user` for both setgid and setuid.

There is a catch. A root process that changes its user becomes non-dumpable, like a set-user-ID program. The target user then cannot inspect it, though it would expect to see into a writer it had started. The check for whether a file is still being written probably relies on that kind of look. Without it, a same-user writer would wrongly appear as another user's file. So right after the user change I call prctl with PR_SET_DUMPABLE set to 1, which needs the sys/prctl.h include. Only the child is affected. The header comment should also say that the user is now kWriter or `user`. Tests should show that a same-user pause is seen as writing and that the default path behaves as before.